This file has drifted from the project's formatter style. A few lines run past the column limit, namely the holder loop in buildAccountsTable and the holders insertion in REHACEBASE12. The kHolderFields initializer also carries padding the formatter would not produce. The file should match what the formatter emits, with no change in behaviour, so that later functional edits nearby produce small, readable diffs and a format check passes cleanly.

Right now the holder fields table pads "NID" and "RAZ" with an extra space, which pushes the columns out of line with the formatter's own alignment. In buildAccountsTable, the range-for that copies each holder field into the output row with engine.put sits on one line that is too long. In REHACEBASE12, the `if (any) holders.emplace(...)` statement is also too long. Neither line is wrong in behaviour. They simply do not match the configured style, and a formatter pass would rewrite them. Neighbouring files in the same area are probably getting the same treatment, so doing it here too keeps the whole set consistent.

I'll apply exactly what the formatter produces instead of choosing my own wrapping. I'll realign the array by dropping the extra padding and break each long statement after its condition or loop header, with the body indented on the next line. I won't add braces or restructure anything, because that would go beyond what the formatter does. The order of kHolderFields, the key built from CPT plus CODI_CONT, the ++built.kept count and the std::move of the holder map all stay exactly as they are. Nothing depends on whitespace, so behaviour is unchanged. The useful check is that the formatter reports no further changes on this file. The existing 1012 rebuild behaviour should still pass whatever tests cover it.